The logging tests install a status hook that takes a single plain string. The renderer's real status text callback is printf-style and formats its arguments. The test hook should have that same variadic, formatting signature, so the tests exercise log-to-status forwarding the way it really runs.

Right now StatusHook takes a const char* and copies it straight into g_status. The renderer's status text takes a format string and arguments, so a hook with a single-string signature probably no longer matches what the logging code expects to install. It may not even compile against the callback type, and it would not show whether the log message reaches the status line correctly formatted. I'll make StatusHook variadic, format into a local 8192-byte buffer with vsnprintf using va_start/va_end, and store the result in g_status. That needs the cstdarg include.

vsnprintf truncates long messages to the buffer size, which is acceptable for a test. I still need to check the hook's registration site and any other stubs of the same callback so they all use the new type. A useful test logs a message containing a literal percent sign, or passes it through with arguments, and asserts the exact text in g_status. That catches the logger passing user text as a format string.